Loading a long document into the rich edit control is slow before anything appears. Today every query the control makes, starting with the scroll bar update, lays out every paragraph of the text. So showing the first screen of a text of a few hundred thousand characters costs a layout of the whole thing. The wanted behaviour is that showing the top of a long text, or scrolling into it, lays out only as far as the view reaches. The scroll bars should still be roughly right, and short texts should keep exact scroll bars from the start. Caret, hit-testing and line queries must give the same answers as a full layout.

Right now the layout keeps per-paragraph results and relays only invalidated paragraphs. But UpdateIndexes walks every paragraph from 0 to n, lays out each one that is not valid, and rebuilds FStart, FTop, FFirstLine and FContentWidth. Every query goes through it. After SetText nothing is valid, so the first UpdateScrollBars call, through LineCount and MaxTopLine, lays out the entire document. The per-paragraph caching never helps a fresh load, and the cost grows with the length of the text, not with what is visible.

What I want is lazy layout. The paragraphs laid out contiguously from the start form a prefix, and I track its end as FPrefix. A query extends that prefix only as far as it needs. For a line query that means through that line. For a y query it means through that pixel. For a position it means through the paragraph. Everything past the prefix still needs index entries, so I estimate each unlaid paragraph. The character count times the font's average character width gives a text width. Dividing that by the wrapping width minus the indents gives a line count, and the line count times ascent plus descent gives a height. The font cache has to record tmAveCharWidth for this. The estimate is cached together with the wrap width it was made for, so a width change redoes it. Paragraph starts come from real lengths, which are counted once. That keeps character positions exact even past the prefix.

I keep the exact totals exact. LineCount, Height and ContentWidth lay out the whole text, because printing and other callers depend on them. The scroll bar code switches to separate estimated totals. An alternative is a background idle layout pass, but that still pays for the whole text, adds threading or timer complexity, and leaves a window where queries block anyway. Extending on demand fits the existing structure. IndexFrom(from) recomputes the indexes from one paragraph onward, using real values for valid paragraphs and estimates otherwise, and returns the first unlaid paragraph. Extend then lays out while a predicate holds, and Sync rebuilds the indexes without laying anything out.

There are several edge cases. An invalidated paragraph in the middle shrinks the prefix, and the tops and first lines below it fall back to estimates until it is reached again. FContentWidth has to take the maximum of the prefix's real widths and the estimates. The estimated width is capped at the wrap width, and on a very long unwrapped line the multiplication can overflow, so I compute it in 64 bits and clamp. Lines per paragraph are clamped too. An empty paragraph still estimates one line. A changed paragraph count triggers Reset, as before.

Callers have to change as well. MaxTopLine needs the position of the last page, which would force a full layout. I add ClampTopLine, which accepts any top line that has a full page of text below it, using HasLine and ReachesY, and calls MaxTopLine only otherwise. TextChanged and UpdateLayoutWidth use it. UpdateScrollBars calls LayOutAhead with a threshold, so short texts of up to 32768 characters are laid out fully and get exact bars. It then uses the estimated line count, height and width, including in the second pass after a bar's visibility changes. The other query paths in the control still need checking to see which of them would quietly force a full layout.

A test should load a text of a few thousand paragraphs and check that showing it lays out well under a quarter of the paragraphs, with the prefix short of the end. It should check that the scroll bar maximum falls within a factor of two of the true line count. It should also compare a second layout of the same text, updated fully, against the lazy one on LineFromChar and related queries at positions that move forward, then back, then to the very end, so that lazy extension gives identical answers.